The main window shows the welcome panel, but its "VAI" button leads nowhere: there is no request list and no database behind the workspace. The main window should work with the opened database, so users can move from the welcome panel into the register of requests. The button must be usable, not just present.

At the moment FMDI takes only the run settings and the dialogs. The FMain workspace it hosts builds a welcome panel plus empty placeholder widgets for the request and response panels. Nothing in it can query requests, because it has no database. I am giving FMain a Database and Dialogs so it can build the request panel, tree, error bar and grid. That means FMDI has to receive the database as well and pass it down. Startup already opens the database, so the frame can take it from there. I prefer that to having the frame open a second connection of its own.

In the shell test this changes the FMDI construction to pass *startup.database(). It also makes the check stricter: Cmd_VAI must exist and also be enabled, since the button should now actually enter the register. This assumes startup.run() succeeded and database() is non-null. Every other place that builds FMDI probably needs the same new argument, and I still need to check them.